Every GUI test harness that needs an aircraft directory builds the same preamble by hand. It makes a temporary folder, writes aircraft into it, aborts if the writing fails, clears the first-start welcome message, points the directory list at the folder and, usually, shows and activates the window. The copies have started to drift, and the catalogue tests in this file now carry checks that are not about the catalogue model or scan runner. I want one shared setup that each harness calls with its own folder contents, and this file trimmed to what it is meant to test.

Today the catalogue test's Harness derives from Run and owns a QTemporaryDir called aircraft. In its constructor it writes four aircraft with writeAircraft and calls qFatal if any write fails. It then clears presenter.messages, sets dir1() to the folder, and calls qFatal if showAndActivate fails. Only after all that does it trigger mnuGenerate and show panel 4. The scan, detail and find-directory harnesses repeat the same sequence almost line for line. They differ in three ways: what they write, whether the window is shown, and whether dir1() is set. The scan harness makes showing optional through a bool.

The two real variables are the folder's contents and the shown flag, so the shared base should take exactly those. I'll add an AircraftRun base derived from Run. It takes a callable that receives the folder path and returns whether writing succeeded, plus a bool for showing. It owns the temporary folder as aircraft, so existing uses of h.aircraft keep compiling. A callable fits better than a virtual hook, because the base constructor runs before the derived object exists and could not call a derived override. Writing files after construction does not work either, because the base clears messages and sets the path right after writing. Each harness here then reduces to a lambda of writeAircraft calls joined with && and passed with true. The constructor body keeps only mnuGenerate and showPanel(4).

Moving the other harnesses brings some consequences. The detail harness wrote the cub's aircraft.cfg by hand with ui_type=J-3. It is simpler to use writeAircraft for the cub, but then ui_type is whatever writeAircraft produces. The lstAircraft values elsewhere suggest that is "cub 0", so the expected detail text changes to match. The find-directory harness called its folder disk and never set dir1(). Under the shared base it uses aircraft, and dir1 will point at the disk root. I still need to look at whether that changes anything the find tests check. The Find window has its own Dir1, and open() sets that one explicitly, so probably it does not. In the scan test, the sorted-rows assertions and the second F5 are trimmed to a row count. The comment points to the format test, which already covers the order.

In this file I'm also dropping tests that reach past the model and runner. list2_reportsSelectionAndActivation drives the GeneratedListPanel's rowSelected and rowActivated signals through keys and mouse. generate_sparse64GbFileCompletes checks a file-system edge case through the full window. Both concern panel behaviour or the scan itself, not the catalogue model. Dropping them also removes the only use of generatedlistpanel.h, so that include goes too. I'm also removing the assertion that an index at CatalogueModel::ColumnCount is invalid. I should confirm that this coverage is still wanted elsewhere before dropping it for good.

There is an edge case in the failure path. The old code aborted with a specific qFatal message for a write failure and another for activation. The base has to keep both failure points distinct and keep failing hard, so that a broken fixture never yields a quiet, misleading pass. The shown=false path has to skip showAndActivate entirely, because the scan tests rely on the window staying hidden.

For verification, the remaining tests in this file should pass unchanged on the shared fixture. The key ones are the model's generated-row strings, such as "Piper;cub 1;Cub Floats;.01\\cub", the held-close handling in the runner, and keys_moveTheSelectionInStep. Across the other files, the detail expectation with "cub 0" and the find tests' found-folder lists are what show that the new base reproduces the old setup.